When I analyse a spectrum interactively and later reopen the same file, the peaks found last time are gone, so the peak search and fit have to be redone before I can review or adjust anything. The program should store an interactive analysis's peak list in the work directory and hand it back when that same spectrum is opened again interactively. The file name should match regardless of letter case. A damaged or truncated store, or one from a different spectrum, must be ignored. Batch runs must neither write nor use stored peaks, so their results stay reproducible.

Today analyse_current_spectrum runs its steps and goes straight on to step_quantitative_analysis. Nothing in that path keeps the fitted peaks once the analysis ends. Opening the file again therefore probably starts from an empty peak list. I want a small, self-contained module with three jobs. The first encodes a PeakList together with the spectrum name it belongs to. The second decodes that back and refuses anything that does not fit. The third, write_peak_data, is called from the analysis only when app.batch_mode is false, right after the fit and before the quantitative step. Keeping the encoding as pure functions over a byte vector lets the byte layout be tested without touching disk. The restore itself belongs in open_spectrum, which still needs a look to find the right spot after the spectrum loads.

The record has a fixed size. It starts with a -1 marker. The peak count sits at offset 36, and from offset 40 come the per-peak arrays, each 2000 bytes wide, so 500 four-byte slots. Peaks are 1-based, so peak 1 lands at the first slot of each array. That means centre[1] is at offset 40, fit_start[2] is 4 bytes into the third array, and net_area[2] is 4 bytes into the ninth. The total is 32040 bytes, which is 40 plus sixteen arrays, so every PeakList field I persist has to fit that count. A fixed layout like this rather than some text format keeps it simple to read and to check for length.

Decoding must reject several cases. A buffer shorter than the full size is refused, and so is a count above 500. A stored name that differs from the current file is refused, but the comparison ignores case, so "SOIL1.DAT" matches "Soil1.dat". On rejection the target list must stay empty, with count 0, and must not be left partly filled. On success it sets fitted so later steps treat the peaks as already fitted. Batch opens should not look at the file at all and should leave peaks.count at 0, even if a valid store for that exact spectrum exists.

The tests should pin the exact size, the marker, the count offset and three field offsets from hand-computed positions, so a layout drift is caught. They should also check a full round trip, including unconditional, and each rejection path. A session test writes a store for s.dat into the work directory and checks two opens. open_spectrum in interactive mode should bring back one peak, and the same open with batch_mode set should give zero.